The ZIP test helpers can make an entry lie about its CRC and uncompressed size, but they always write the same lie into both the local and the central header. They cannot lie about the compressed size at all. We need fixtures where only the local header lies, so that the two headers disagree. We also need fixtures with a false compressed size. And we need a way to run a piece of test work in a separate process, as a non-root user when the tests run as root. Without that, permission-based failure cases show nothing under root, and a crash in the work would take the whole test run down.

Right now `patchEntry` reads the archive and finds each matching central/local header pair through `headersOf`. For each field that is set, it writes the value at the central offset and then at the local offset. The only fields are `crc` (central + 16, local + 14) and uncompressed `size` (central + 24, local + 22). So a test can only build an archive whose two directories agree on a false value. That misses the case where a reader trusts one header over the other. I'm adding a `localOnly` parameter that defaults to false, so existing callers behave as before. When it is set, the central writes are skipped. I'm also adding a `compressedSize` field, at central + 20 and local + 18, matching the spacing of the other two. The header gives every `ZipFields` member an explicit `= std::nullopt` initialiser, so designated initialisers like `{.size = MiB}` in the damaged-archive cases can leave the other members out without warnings. The lying-sizes table then switches from a bare `claimed` number to a `ZipFields lie`.

For process isolation I'm adding `inChild`. It forks, runs the callable in the child, and turns its result into exit code 0 or 1. When asked to run unprivileged and the effective user is root, the child drops to gid then uid 65534, in that order, since setgid no longer works after setuid. If either call fails it exits 2, so a failed drop reads as false instead of quietly running as root. The child leaves with `_exit` so that parent-side state such as gtest's is not flushed twice. The parent loops `waitpid` on EINTR, and counts only a normal exit with status 0 as true. A child killed by a signal therefore answers false.

This file now needs `<unistd.h>` and `<cerrno>`, and the header needs `<functional>`. Tests should check that `localOnly` leaves the central values unchanged, that compressed-size lies are caught, and that `inChild` returns false when the work crashes.